The geometry test suites still exercise helpers that are being retired from the library: ArcCosine, and the line helpers LineThroughPoints and IntersectLines. The suites should stop depending on them so they keep building and cover only what stays supported.

Today a dedicated test pins ArcCosine directly. It checks that ArcCosine(0) is pi/2 and that inputs just outside the domain, 1 + 1e-15 and -1 - 1e-15, clamp to 0 and pi rather than producing NaN. It also checks that -0.5 gives 2pi/3. Once the helper stops being something callers can reach, this test has no target and would break the build. The same holds for the line-form test in the segment suite. I am deleting these tests rather than rewriting them against private internals. Reaching into hidden helpers from tests would tie them to details we no longer promise.

The other tests stay as they are, including Distance, ScreenBearing and IntersectSegments. The rounding tolerance near ±1 still matters, because great-circle distance probably relies on it for coincident or antipodal points. I still need to check whether the Distance cases exercise those near-boundary inputs. If they do not, a distance case on identical points belongs there. I also need a project-wide search for any remaining callers of the retired helpers.